Every file that includes the session-state header also receives the declaration of the one-time session initializer, although most only read the state. The initializer should have its own header, so that only the startup code and its tests depend on it.

Right now session.h holds SessionState, the extern `session` instance, the environment-variable helper, and the declaration of SessionInit, which fills the state from the environment and the session, terminal and suite INI files. Anything that needs to read the state also sees the initializer. That blurs the line between filling the state once and reading it everywhere, and it ties every reader to whatever the initializer's declaration needs. I plan to move the SessionInit declaration and its comment, which points to session.cpp for the order of the steps, into a separate session_init.h.

session.h keeps the state type and the helpers and gains a pointer in its header comment to where the initializer lives. The few places that call SessionInit then include config/session_init.h along with session.h. The initializer's test becomes the test for the new header. It includes session_init.h first, to check that the header compiles on its own, and includes session.h separately for the state. Its assertions do not change. No behaviour changes. I still need to look for any other caller that relied on getting SessionInit through session.h.